Scripts are getting a conversion module, `cv_convert`, next to utilities, logger and mutex. Its functions read string arguments and report failures exactly as the utilities functions already do: a WARN in the log, then nil plus a message returned to the script. Today that logic lives privately in the utilities bindings, so the new module would have to copy it and the two could drift. I want one shared way to read a string argument and to report a failed operation. The utilities functions, including the short-input failure from `calculateCRC16`, must behave for scripts exactly as they do now.

The utilities bindings have a file-local `textAt` that wraps `lua_tolstring` into a `std::string_view`. It is used by `l_deserializeTable`, `convertLastArgument`, `l_calculateCRC16` and `convertUri`. `l_calculateCRC16` also builds its own failure answer when the input has fewer than 2 bytes. It logs a WARN with the message, pushes nil, pushes the same text and returns 2. The conversion module being registered as "convert" needs both of these: reading argument bytes, and logging a warning then returning nil plus text. Copying them into a second file would leave two versions to keep in step. So I move them into the shared binding helpers, which already hold `invalidParameter` and `validateParameterCount`, and have utilities call the shared `argumentText` and `operationFailed`.

The shared reader adds a guard that `textAt` lacks. When `lua_tolstring` gives back a null pointer, it returns an empty view rather than building a view from null. Every current caller checks `lua_isstring` first, so utilities behaves the same. The conversion functions are also called with tables, for example `toInt32({})`, so the guard matters there. A number argument is still turned into text in place, and the view is only good while the value stays on the stack. `l_deserializeTable` already copies into a `std::string` before `lua_pop`, so it is fine.

`operationFailed` logs the text through a "%s" format, so it is written literally even if it holds a percent sign. For the CRC16 message nothing changes. Tests should check that `calculateCRC16` on a one-byte string still returns nil and "Input string is not long enough to convert" and logs a WARN, and that the existing utilities cases still pass. The logger setup moves to the test suite level so the conversion tests can read the same log file.